The CLI's download and OTP programming commands leave no trace once they finish. A station operator or quality engineer later has no way to tell which image went onto which chip, through which adapter, whether the job succeeded, was stopped or failed, and at what stage it failed. Every real programming attempt should leave a job record with the image identity and digest, the job parameters, the adapter and chip, and the outcome, failure step and text. This covers single-adapter and gang runs, with one record per bridge. OTP previews program nothing and should leave no record.

Right now runSingle and runGang in the download command build a CliResult, hand it to context.output, and return the exit code. Nothing outlives the process. The surrounding CLI is gaining a recording facility: CliApp::runCommand now builds a CliRecording and passes it through the context, and finishes it after the command runs. ChipCheckCommand already starts a record before it opens the chip and submits it in a finish helper. The download command needs the same treatment, but it has more ways to fail and more ways to end.

I will split the work into two static helpers. startRecord runs before the connection opens, so the start time reflects when the job was requested. It calls CliRecording::begin with the command name and link mode, attaches the image path and bytes, and stores the parameters as compact JSON. Those are the absolute image path and the "all" flag, plus the OTP CRC32 for OTP jobs, or the default block and flash sizes from DownloadJobConfig for flash jobs. submitRecord does nothing when context.recording is null. Otherwise it sets the adapter, maps the CliResult to Ok, Stopped or Failed, fills in the failure step, and submits. I could have written a separate finish path for each exit, but that would repeat the mapping in at least four places.

The failure step is the delicate part. Once a DownloadJobRun has started, its lastStep() is the truth. Before that, the caller has to name the step, so I will use fixed names: "connect" when openChip fails, "blank check" when the OTP pre-check fails, and "chip check" for a gang board whose setup reason starts with DownloadChecks::ChipIdFailureText. "Stopped" covers two cases: the result carries an "interrupted" field, or the run reports wasStopped(). The chip ID should only be recorded as known when the connection's chipCheck is enabled and the identifier check actually passed. That happens if the job started, or if the failure was at the blank check, which comes after the ID check.

For the OTP preview in runSingle, failing without --yes still counts as a preview. It programs nothing, so no record is written. With --yes, a failed blank check is a genuine failed attempt and gets a record. The adapter path comes from device->chosenAdapterPath() once the chip is open. Before that I only have choice().adapter, which is whatever the user asked for.

In runGang, each bridge is its own job. I will build one record from the shared image before the boards are set up, then copy it per board and give each copy a fresh id from JobRecord::begin. The board's setupExit and setupReason decide the pre-start step, and board.path is the adapter path. The whole gang skips recording when it is a preview. The header needs a forward declaration of JobRecord and the two new declarations. The includes need CliRecording, ImageDigest and QJsonDocument.

Tests should cover the following. A failed connect gives a Failed record with step "connect" and no chip ID. An OTP run without --yes writes nothing. An OTP run with --yes that fails the blank check records "blank check" with the chip ID known. A stopped job records Stopped with the run's last step. A successful flash job records Ok with no failure step, and its parameters include the default block and flash sizes. A gang with N bridges produces N records with distinct ids, where a board that failed the chip-ID check shows "chip check".